Identifying which record type an XML element is costs a string comparison against every known record element name, and this runs for many nodes in large files. The lookup should take about the same time however many record types there are, with results unchanged.

Today `XmlRecordTypeOf` returns 0 for a null or non-element node. Otherwise it walks the `kTypeCount` entries of `kRecordElements` in order, calls `node.Named(r.name)` on each until one matches, and returns that entry's type. Each call can make up to `kTypeCount` string comparisons, and it probably runs for every candidate element during a read. I plan to build a function-local static `unordered_map<string_view, int>` from the table once, then do one hashed lookup on `node.Name()`. That is simpler than sorting the table and searching it, and it leaves the table's order alone, since `XmlRecordElementName` and others may index into it. The keys can be `string_view` because every `r.name` is a string literal that lives for the whole program. Static initialisation is thread-safe.

The matching rules must not drift. The table comment says a name matches byte for byte, prefix included. Exact equality on `Name()` should give the same result, but I still need to confirm that `Named` does nothing else, such as ignoring namespaces. `emplace` keeps the first entry for a key, so duplicate names resolve as the old scan did. The "tested in this order" wording no longer applies and should go. A test should check that each table name maps to its type, and that an unknown name, the same local name under a different prefix, and a non-element node all return 0.